The firmware-update fault table test (endsWithExactlyItsMessages) runs slower than it needs to. Each case sets the session time-out to the quick value of 400 ms so the bootloader has room to announce itself on a loaded machine. That same interval then also governs the waits after the bootloader is up, such as the wait for the new firmware. I want the post-bootloader waits to be short, keeping the generous margin only before the announcement, so the table runs quickly without becoming flaky.

Right now the test rig forwards bootloaderAnnounced straight to the update. The table sets m_session->setTimeOutInterval(QuickTimeOutMs) once per case. The 400 ms is there for a slow machine where the bootloader announcement may come late. After the announcement, though, nothing in the fault cases is still due to arrive late. A failed update simply ends when the wait for the new firmware runs out, so paying the full 400 ms there is wasted time in every failing row. I need to change the interval at the moment the bootloader appears. The session interval alone can't tell "before" from "after."

The least intrusive fix is a hook in the rig: an optional callback that runs inside bootloaderAnnounced before the call reaches update->bootloaderAnnounced. The table sets that callback to drop the session interval to a shorter post-bootloader value of 100 ms. The order matters. Shrinking the interval first means any wait the update starts in reaction to the announcement already uses the short value. I'd rather not touch production timing or add a second knob to the session, because this is purely a test-speed concern. Because the callback is empty by default, other tests keep their behaviour. The rig probably lives per test, so the hook shouldn't leak between cases, but that's worth checking. The table should still finish with exactly its expected messages.